The mouse pointer is passed around as a plain int. Cursor, its Qt and fake versions, the busy-pointer helper and the copy run page's remembered state all take or store any integer. Tests cast to int to compare. The pointer should have its own enum type, so only real pointer kinds go through and comparisons read naturally.

Today the copy run page keeps what it shows in a Shown struct. Its pointer field is an int with only a comment that ties it to Cursor::Pointer, and pointerDrawn_ is an int too. The header only needs Cursor's name as text in that comment, so it does not include platform/cursor.h. Once Cursor's setPointer and pointer() take and return Pointer, these fields have to become Cursor::Pointer, default Cursor::Default, and the header has to include platform/cursor.h. A forward declaration is not enough for a nested enum. The busy-pointer helper's before_ changes the same way, and that header also needs the include in place of its forward declaration of Cursor.

I also make the row comment say that it is the copy list's current row, and not just "the selection".

The Cursor base, QtCursor, FakeCursor and the tests that compare history or current must all move together. The int() casts and QList<int> go away. The tests should still pin down that the pointer history is Hourglass then Default, now compared as Pointer values.